When a replay on a grown library turns out slower than on a fresh one, the total time does not say which statements cost the extra. I want to see, per statement shape, how many times it ran and how long it took on both sides, with the grown side's query plan next to it. That would show which queries degrade as the library grows, such as a trigger scanning every item instead of only the marked ones.

Today `Floor::Run` goes through `steps_`. Each prepared statement is bound from its recorded values, its rows are stepped, and it is reset. When the outcome differs from what the program saw, a message goes into `problem`. The only thing that comes out is whether the replay matched, so a caller that wants timings can only wrap the whole run. I need the cost split by statement text, because the same shape runs many times and only the shapes that grow are interesting.

I keep the loop as it is and move it into a private `RunEach` that takes an optional map keyed by `record->Sql`. `Run()` passes null, so its behaviour stays the same. A new public `RunByShape` passes a map of `ShapeCost` entries, each a run count and the total nanoseconds. The clock is read with `steady_clock` only when a map is given, so the plain replay pays nothing for it. The time covers binding, stepping and the reset. It is recorded even when the statement ended otherwise than the program's, and the caller can see that case through `problem`. The alternative is a second loop copied for timing, which would drift from `Run` over time. `Replica()` and `problem` stay public, and only the helper becomes private.

The caller in the figures tool replays several rounds, keeps the best time per shape, and uses `Replica()` to ask for an EXPLAIN QUERY PLAN of each shape. A check worth having is that plain `Run` still reports the same problems. Each shape's `runs` should also equal the number of times its text appears in the recording.